During a live run, every new sample makes the graph view repaint the whole scene into its image: frame, grid, labels, texts and traces. Only the traces have changed, so most of that work is wasted. Repainting should cost roughly what the traces cost, so live plotting stays smooth.

Right now ScenePainter::paint always redraws everything. It rasterises the Under layer, draws its texts, then does the same for the Over layer, all into the same RGB32 image. When a new sample comes in, the only thing in the scene that changes is the traces, yet the frame and texts get redrawn from scratch each time. I want a path that redraws only the traces. It should be taken when two things hold. First, the image still contains exactly what the previous paint left there. Second, the new scene differs from the previous one only in its traces. That second comparison, and the trace-only redraw, belong in a TraceRedraw helper with canRedraw, redraw, begin and rasterise. ScenePainter then keeps a TraceRedraw as a member.

To decide whether the image is untouched, I record image.cacheKey() right after each paint. Any pixel write since then, such as a rubber band or a cursor line, detaches the image and gives it another key. A stored key of zero means there has been no paint yet. canRedraw also receives the width and height, so a resize forces a full paint. A full paint has to call begin so the helper records the baseline. Tests should check three things: a trace-only change takes the cheap path and gives pixels identical to a full paint; an overlay drawn between paints forces a full repaint; and a resize does the same.